When the window holding the game plot loses focus, the plot keeps showing its active colours until something else makes it repaint. It should switch to its muted inactive colours straight away when the window is deactivated. The on-screen look should always match the window's real state.

GamePlotCanvas overrides changeEvent and calls update() when it sees QEvent::ActivationChange. The canvas is probably a child widget, though, and a child is told about its window's activation through WindowActivate and WindowDeactivate delivered to event(), not through ActivationChange. So the repaint never happens. The existing test hides this because QTRY_COMPARE keeps grabbing the screen, and a grab renders the widget fresh, so the muted pixel shows up whether or not the widget repainted by itself. I will override event() instead, call update() on those two types, and hand on to QWidget::event. The header declaration changes to match.

The test needs to prove that the widget repaints on its own. After the active check, I wait a short while so any pending paints can settle. Then I install an event filter that counts QEvent::Paint on w.plot, activate another window, and use QTRY_VERIFY to check that the count is above zero. I remove the filter before the screen grab, so the grab's own paint does not make the check pass.